When an operator sets the motor step limits from the line-station dialog, the camera's answer is thrown away. A refused setting looks the same as one that was applied. The outcome should appear in the station's message list: success in black, failure in red.

Today MotorCfg::accept passes the X and Y max steps to DeviceServer::set_motor_cfg with an empty CommandCallback and then closes at once, so the reply is dropped. I don't want the dialog to block waiting for the camera. Instead the dialog's creator should hand it a callback, and accept forwards that callback to set_motor_cfg. The parameter defaults to an empty callback, so other callers keep their current behaviour. The callback runs after the dialog has gone, and probably on a worker thread. For that reason LineStation must not touch widgets from it. It captures a QPointer to the window and queues the work onto qApp, then emits a signal connected with a queued connection to a slot that writes "MotorStepCfg" plus Success or Fail to the list. Status 0 means success.

The test should cover both a camera that accepts the setting and one that refuses it with Result 5. It fills the modal dialog from a zero-delay timer and checks that the dialog has closed. It then checks that exactly one MotorCfg request reached the camera, and that the expected line appears in the list in black or red.